In a dialog, when an edit's recently-used list is open and an entry is highlighted, pressing Enter or Escape triggers the dialog's default or cancel button instead of accepting or dropping that entry. Also, the mouse wheel over an edit with an open list, calendar or calculator scrolls the edit rather than the popup. Both keys and the wheel should reach the open popup first.

Today CM_WANTSPECIALKEY in TCustomDBEditEh::Dispatch first hands the message to TCustomMaskEdit::Dispatch. It then claims Escape only when Modified() is true, and Return only in FInplaceMode. An open MRU list with a highlighted entry is not considered, so the form's default or cancel button takes the key. I'll check for the MRU case before the base call. It applies when the key is VK_RETURN or VK_ESCAPE, FMRUListVisible is set, FMRUListControl exists, and the list's ItemIndex() is at least 0. In that case I set Result to 1 and return. With no entry picked, the dialog still gets the keys. The test should step down into the dropped list and expect Perform(CM_WANTSPECIALKEY, ...) to return 1 for both keys, before Enter completes the text.

For CM_MOUSEWHEEL, the edit currently does its own handling even when a popup is open. I'll forward the message first to the MRU list if it is visible, otherwise to OpenDropDownControl(). A popup that doesn't use the wheel probably passes it to its parent, which can be this edit, and that would loop. So I add a FWheelToDropDown guard, declared in the header and cleared by a scope object even on early return. On re-entry the edit skips forwarding and falls through to its normal handling. If the popup returns a nonzero Result, I stop there.